When the tile set configuration is dumped, float fields come out in a different form from the one the library's own set_config_float writes. For example, a bounce factor appears as "0.9" and a multiplier as "1", where the library would write "0.900000" and "1.000000". The dump should match the library's six-decimal form whenever that text reads back as exactly the same float. Where it does not, the dump should use the shortest text that does. The goal is that files the game writes look like files the library writes, with no loss of precision.

A related gap: a note after a value, as in "spr = my_wall # picture", is part of the value the library reads. The dump must replace that whole value.

Today the dump writes each float in its shortest form. The tests pin this down: TILE_2's section reads "bounce_factor = 0.9", "adx = 0" and "mdz = 1". The library's set_config_float writes six decimals, so a file saved by the library and one dumped by us disagree on the same numbers. Users who compare or hand-edit these files see two styles for one thing. I want the dump to write what the library would write. The hard constraint stays in place: ADumpReadsBackAsTheVeryNumbersItWrote requires that every dumped float reads back bit for bit.

Those two aims conflict for some values, so I keep both and let the round trip decide. I format with six decimals first, then parse that text the way the library parses a float and compare the bits. If they match, I keep the six-decimal text. If not, I fall back to the shortest text that does read back, adding significant digits until it does, up to the nine a float can need. I prefer this to always printing nine digits or always printing "%f". Nine digits everywhere would drift from the library's style for ordinary values. "%f" everywhere silently loses small numbers such as 1e-7f, which becomes "0.000000".

There is a second limit besides precision. The library formats into a fixed buffer, and per the comment I am putting in the test, 31 bytes is as many as it holds. -1e23f in six decimals is exactly 31 bytes ("-99999997781963083612160.000000"), so it stays in that form. 1e24f would need 32, so it has to fall back to "1e+24". The length check therefore belongs alongside the read-back check, not after it.

Edge cases I want covered explicitly. -0.0f must come out as "-0.000000", keeping the sign bit. -2.5e-3f becomes "-0.002500", and 123456.789f becomes "123456.789062". FLT_MAX falls back to "3.4028235e+38", and the smallest denormal to "1e-45". The values 0x1.9999ap-4f and 0x1.ad7f2ep-24f need all nine significant digits ("0.100000024", "1.00000015e-07"). I am adding both to the read-back list so the fallback's digit search is shown to reach nine.

I am also making notes explicit. The library does not strip a "# ..." after a value, so in "spr = my_wall # picture" the name it reads is "my_wall # picture". The config-editing side now treats that as part of the value. In DumpKeepsOtherSectionsAndWritesEveryType I put such a line in the existing file and expect the dump to leave "\nspr = STONE_BMP\n". That means the whole old value is replaced, with no half-kept note. The other sections and unrelated keys such as "comment = kept" must survive as before.

On the test side, the existing expectations for TILE_2's bounce_factor and TILE_200's mdz change to "0.900000" and "1.000000". The full-section text in ANewDumpWritesTheSectionsInOrderAndTheKeysInTheirWriteOrder now lists adx, ady and adz as "0.000000" and mdx, mdy and mdz as "1.000000". The integer and string keys keep their current forms. A new test dumps a table of cases into mdy of consecutive tiles. For each it checks the exact string written and that get_config_float returns the same bits, so both the chosen text and the round trip are pinned for every case.